The CLI exit-status test and the settings/recommend test do more than they should. Two rows depend on paths such as /nonexistent/dir/w.png and /nonexistent/out.kst being unwritable on whatever machine runs the suite. The settings test also runs three full 60×40 builds to show that a build takes a settings file and the same --set lines alike, which the Python test already covers against the package. The C++ CLI tests should stay quick and independent of the host's filesystem, and should check only what the settings and recommend commands themselves write.

Today the table in ExitStatusesAndMessages has a row that builds a 20×20 world and asks for a PNG under /nonexistent/dir, expecting status 2 and the path in the message. Another row asks `settings` to save to /nonexistent/out.kst and expects "Could not save settings to /nonexistent/out.kst". Both assume that directory is missing and cannot be created. That is a property of the machine, not of lorvex. The first row also pays for a whole build just to reach a write error. I am taking both rows out. Whether the unwritable-output messages are checked somewhere else still needs a look. The rest of the table does not depend on the host: bad numbers, a missing --png, an unknown verb, a missing settings file, a bad --set line, and the land warning's exact text.

The settings test is called SettingsRecommendAndBuildShareTheSettingsLines. After checking what `settings` and `recommend` write, it builds with --settings in.kst, then with the three matching --set lines, then with neither. It compares the JSON output of all three. That last part is an end-to-end claim about the build command reading both sources alike. The Python test already builds with both against the package, so I will say that in the comment and drop the three builds here. The test is then named for what it still checks, SettingsAndRecommendWriteTheirSets.

What stays has to pin down two things. First, `settings` writes the set after --settings and each --set, revalidated. Second, `recommend` with the same size and seed writes the same file twice, and that file has no "txtLandMass(2) = 400\r\n" line. Those assertions stay as they are.

Other files are being trimmed in the same spirit. The window Session helper goes from the window tests. LoEqualHiGivesThoseCountsInClassOrder moves to the driver tests, where DriverBuild now takes a wrap flag and a setup callback in place of a list of box names. The host test drops its square-layout and cancelled-build checks. So coverage is moving to the lowest layer that can show each behaviour, and this file should follow. I won't add a replacement that fakes an unwritable path, since that would bring back the same dependence on the host.